When the program starts with audio disabled, the warning box about audio functions comes up before any of our windows is visible. The window manager then places it wherever it likes, not in the middle of the screen. Its caption, "Audio functions (seqProbe & emulator) disabled", can also be cut off in the title bar. The box should appear centred on the primary screen and be wide enough to show its whole title. It is the first thing a user sees.

Today keepOnScreen centres an unplaced dialog only when it has an owner and that owner is visible. It takes the owner's frame centre and then clamps to the screen areas. The start-up audio box has no visible owner, because installWidgetMessageBoxes(nullptr) runs before the main window exists. The box therefore falls through to whatever position it had, and the window manager decides. I will widen the condition: a Qt::Dialog with no owner in sight, not frameless and not explicitly moved, is centred on the first entry of screenAreas(). I am probably safe treating that entry as the primary screen, but I should check that screenAreas orders it that way. I will compute the screen list once and reuse it for placeOnScreens. The screens-empty case has to keep the old behaviour.

The title is a separate problem. The box has to be at least as wide as the title bar needs for its caption. That width check presumably lives in the new platform/titlefit helper and the message box code, which I still need to look at. Owner-centred boxes must keep working exactly as before. The existing last-active-window test still ends with nothing active.

For the test, I will first make sure no top-level window is visible and lastActiveWindow() is null. Then I drop the scripted handler, install the widget boxes with no owner, and raise the audio warning. A timer grabs the modal widget, records its framed geometry, and closes it. The test asserts that a box appeared, that its width is at least titleBarWidth of the caption, and that its centre is within 2 in Manhattan length of the available geometry's centre.